The clock reads (ipcGetTimeCurrent, ipcGetTimePowerON, ipcGetTimePowerOFF) should fail when the device reports a time that cannot be a real moment. That covers an all-zero answer with no date, month 13, February 30, hour 24, minute 60 and second 60. Callers should get a failed read in these cases, not a TSystemTime filled with a date that does not exist.

The existing test ClockReadsConvertTheDeviceTime shows that the three read functions take a nine-byte answer and convert it into a TSystemTime, including wDayOfWeek. What I need to settle is whether the conversion checks the fields before reporting success. I suspect it does not, so the plan is to check the decoded calendar date and time of day in the shared conversion path that all three functions probably use, and return 0 if any check fails. Doing it in one place stops the three functions from drifting apart.

The checks cover month 1 to 12 and a day that exists in that month. The February 30 case, with a year byte of 26, shows that month length has to be known, not just a flat limit of 31. The other checks are an all-zero answer with month 0 and day 0, hour below 24, and minute and second below 60. The remaining bytes, such as the 0/1/7 positions, should not affect the verdict. The test runs every bad answer through each of the three functions, with SCOPED_TRACE naming the case, and expects a return of 0. I still need to check whether the output struct should be left untouched on failure.